Scan Input gives a benchmark no way to measure how far the drawn picture trails the sound being captured, or what input latency the device itself reports. That lag is what users feel, and it needs to be measurable so that it can be tracked and kept down.

Today Capture exposes soundMs and overruns, but nothing about the device's own input latency. CaptureScanSource picks the frames for each column in framesEndingAt and then forgets the position it used. So after a column is drawn, nobody can tell which frame that column ended at, and comparing it with the frames captured so far is impossible. I'll give Capture an inputLatencyMs passthrough to the SoundInput. It stays optional, because a device may be unable to say and the base class returns empty. I'll also have the source record the last window end as a plain member, set only when framesEndingAt gets past its early return.

I'm not making the probe recompute the window from the delay. Storing the actual position is exact, even when the loop's timing shifts it. The InputDisplay needs a reference to the source to read this value. The ScanInputResult gains the latency field. A test should check that lastWindowEnd equals the position of the last successful gather and stays unchanged when a gather is refused.